The translator's tests run every case through the whole program. Each one writes a scratch input file, runs the translation, then reads an output file back. The "this input gives exactly this output" cases are also copied into each test file, each with its own struct, fixture, test body and naming lambda. The goal is for exact-output cases to translate in memory and share one fixture, so new tables are short and the suites stay fast and consistent.

Right now `Translate` builds a ScratchDir and writes "in.hpgl". It appends the input and output paths to the options, calls `RunInProcess`, and then checks whether "out.hpgl" exists before reading it. That is why `Translation` carries `outputExists`, and why `messages` is whatever the program would print on standard output. The coordinate tests and the label tests each define their own case struct and parameterised fixture. Each has a `WritesExactText` body that compares `t.output` with the expected text plus `Trailer`, and each has a naming lambda; the label file also has its own `PrintTo`.

I'll have `Translate` parse the options and run the translation against an in-memory source, sink and diagnostics, so no files are touched. Parsing still needs placeholder input and output arguments, and it should throw if the options are rejected. `outputExists` goes away, and `messages` becomes only the diagnostics and failure message. Any test that checks `outputExists` or expects a banner has to change. The pen-zero test in the coordinates file is one of them, and the others still need a look.

The header then offers one case type (name, options, input, the whole output), a `PrintTo` that prints the input, a `CaseName` for instance names, and a shared fixture whose test expects code 0 and exactly that output. Suites keep their trailer convenience by deriving small constructors that append `Trailer`. `RunInProcess` stays for tests that need the real program.